The word-search benchmark only measures documents that have no indexed content text. It times FindDocumentsByWords on 100,000 documents, on SQLite and, when DORVANEL_BENCH_PG_URL is set, on PostgreSQL. Search now also looks through the text read from each document's content, and that path is probably the slower one. The benchmark never exercises it. We want a second measurement on the same corpus after a realistic share of documents have their content text indexed, so that regressions in content search show up in the printed results and in the bench/run summary, next to the existing rows.

Today the benchmark inserts 100,000 documents, then runs 400 queries. Each query is one whole word plus the prefix of another and asks for the 50 best matches. It reports the median, the p99 and the average number found under a fixed name, search_100000_sqlite or search_100000_postgresql. Only SQLite is held to the 20 ms p99 target. None of the documents has a row in DocText, so the content-text branch of the search only ever sees an empty index. We learn nothing about what the content index costs, nor about the reworked SQLite content statement. That statement picks the best rows from the index alone when there is a limit and no filters, and the benchmark's queries (a limit of 50, no type or parents) fall exactly in that case.

The simplest extension is to keep one database per engine and measure twice. First I time the queries as now. Then I index text for some documents and time the same queries again. Reusing the corpus avoids inserting 100,000 rows a second time. The before and after figures then differ only by the text index, which makes them comparable. I index one document in ten, 10,000 in all, through the public storeDocumentText. The benchmark then pays the same cost as the application does, including the field copy SQLite keeps beside the text. Each text is 400 words drawn from the same skewed WordSource. Common words then land in thousands of texts, which is the case the index-first plan is meant for. I do all the inserts in one transaction, as insertDocuments does, so setup stays fast.

WordSource currently has a fixed seed. If the texts used the same seed, their word stream would begin like the query stream, which would be an odd correlation. So I give the constructor an explicit seed parameter, defaulting to the current value, and use a different seed for the texts. The queries stay exactly as before, so the first rows remain comparable with past runs. The constructor becomes explicit now that it takes an argument.

Because measure now emits two rows, the row name can no longer be a single caller-supplied string. I pass the engine name and build search_100000_<engine> and search_100000_content_<engine> inside measure. That means report takes a QByteArray, and it must call constData() both for printf and for the ofstream output. Streaming the QByteArray object itself would not write the bytes we want. The targeted flag carries over unchanged, so the content row on SQLite is also held to the 20 ms p99 and marked met or MISSED. On PostgreSQL it is only reported. main then passes just "sqlite" and "postgresql".

On edge cases: the loop steps over the document indexes 0, 10, 20 and so on, and DocumentKey(n) must match the keys insertDocuments used. Otherwise the INSERT … SELECT in storeDocumentText matches no row and silently stores nothing, and the content row would be meaningless. The found average is a cheap check on this: in the second run it should rise or stay level, never fall. On PostgreSQL, 400 words is far below the 1 MiB tsvector limit, so the new too-long handling never triggers here. The header comment should mention the second measurement and roughly how large each text is.

A benchmark is not a test, but I would still run it once and check that each engine prints both rows. The content row's found should be at least the first row's found, and both rows should land in the summary file with the right targeted column. Correctness of filtering and of snippets across many documents is covered in the content-search tests rather than here.